In the FRQ check list, a weighed dish's quantity can be wider than the quantity column. On a small 240 x 320 screen a value like "0.350" runs past the column's edge and a digit gets cut off. A waiter can then misread the quantity they are confirming. The quantity should always show in full in its column, left-aligned as it is now. If it does not fit at the list's normal font size, it should shrink just enough to fit, but never below the smallest size the labels use. Quantities that already fit must look exactly as before.

Right now PaintRow draws the quantity the same way as every other cell. It calls DrawCellText with DT_LEFT in a rectangle that starts at quantityLeft and is width[2] wide. DrawText with DT_SINGLELINE simply clips whatever does not fit. QuantityText pads short values with spaces up to four characters and now formats through QuantityNumber using the dish's own decimals. A dish sold in thousandths therefore produces five characters such as "0.350". In a narrow column the last digit is lost at the edge. Nothing else in the row pays the price, so the fix belongs to the quantity cell alone.

I'll give the quantity its own draw routine. It first trims the trailing padding spaces, since they should not count toward the width. It then measures the text with CDcTextMeasure on the same DC. It starts from ListFontHeight and steps the size down to nine tenths of the previous one each time, until the text fits or the size reaches SmallestLabelFont. The floor takes the smaller of that value and the current size, so a list font already below the label minimum is never enlarged. The setting's sign is kept, because a negative LOGFONT height means character height while a positive one means cell height, and flipping it would change the metric. I measure with the font selected and then draw while it is still selected, so the drawn size and the measured size are the same font. I still need to check that CDcTextMeasure leaves its last font selected until it goes out of scope, and that it restores the previous font afterwards so the sum column is unaffected.

Widening the column is the obvious alternative, but it would cut into the name and sum columns on exactly the small screens where space is scarce. Abbreviating the quantity would hide the very precision the new step check enforces. Shrinking only the quantity that overflows keeps the layout and the digits. The loop always ends: each step either breaks or lowers the size, and once the size is at or below the floor it breaks. An empty quantity measures zero and draws at the normal size.

A test should paint a row with a three-decimal dish at 240 x 320 and check that every digit of "0.350" lands inside the column. It should also check that a short quantity like "1" still draws at the list font size, and that the sum column is unchanged.